The code doesn't match the project's formatting rules. Many statements in the geometry tests, the mesh, shadow-map and scene-graph tests, and the ModelGeometry declaration and definition are wrapped at a narrower width than the style allows. Some files also place includes or align trailing comments differently from the rest of the codebase. Every touched line then picks up unrelated reflow noise, and a formatting check would flag these files. Please bring these sources into line with the project style. Behaviour and test content must not change.

In this test file, several statements are split across more lines than they need at the width the rest of the project uses. Examples are the faceNormal computation in expectTrianglesFaceTheirNormals, the EXPECT_FLOAT_EQ with its streamed "vertex " message, the EXPECT_EQ on the uvCorners set with its "face " message, and the ModelGeometry constructor call in TakesEachArrayInItsOwnRole. The same narrow wrapping shows up elsewhere: the ModelGeometry constructor signature in both header and source, the shadow Material construction in the mesh and shadow-map tests, and several EXPECT_EQ calls in the mesh and scene-graph tests.

The cause is probably that the formatter settings have changed, or were never applied consistently. The reflowed lines all point the same way. The line limit is wider than these files assume. The file's own header goes first in the include block, so render/Mesh.h comes first in the mesh test. Trailing comments get two spaces before the slashes, which is visible in the importer's member block. Continuation lines align one column further, as in kImportFlags. I want to change only whitespace and include order, not hand-edit logic. Running the formatter over these files gives exactly that and keeps the result reproducible. Re-wrapping a few lines by hand would drift from the tool's output and bring the noise back on the next format.

I also see the choice of keeping the narrow wrapping and relaxing the check. I reject it, because the rest of the code already follows the wider style, so these files are the outliers.

A few details need care. The parentheses around the std::set literal inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. The formatter leaves them alone, but I'll confirm it. In the ModelGeometry call, the six argument arrays keep their order after rewrapping; only the line breaks move. Positions and indices now share the first line with the normals array. The test name TakesEachArrayInItsOwnRole depends on that order, so I'll read it through carefully. Moving "import/ModelGeometry.h" next to "render/Mesh.h" in the mesh test changes include order. That only matters if some header relied on an earlier include, which probably isn't the case here, but compiling will show it. Two of these rewraps also shift the later line numbers in this file by one and then two, since two statements collapse. Nothing else depends on that.

Other files under the same rules likely need the same pass: the ModelGeometry header and source, the mesh, shadow-map and scene-graph tests, and the model importer header. The rest of the tree should be checked with the formatter as well.

No new test is needed. The existing suites (CubeData, QuadData, ModelData, MeshTest, ShadowMapTest and the Object3D tests) must build and pass unchanged. That shows the edit is purely cosmetic. A formatter dry run over the touched files should then report no differences.